Finding the Sun's transits is slower than it needs to be. Each step of the transit search computes the Sun's full position record, with azimuth, altitude, topocentric right ascension and declination and everything else, yet it reads only the topocentric hour angle. These transits bound a day, so they are searched often, and the extra work adds up. I want the Sun's transit search to compute only what it uses. The hour angle must stay the same value the full record gives, within the same range and under the same validity checks.

Today the transit search in Meridian calls TrueHBody on every iteration for whatever body it is given, then reads only r.HourAngTopo to work out the correction and the measured rate. For the Sun that means a full ConvCoords pass each time. That pass computes the equatorial place from the ecliptic one, the geocentric hour angle, azimuth and altitude, the parallax shift A, and then the topocentric right ascension, declination and the rest. Only the hour angle after the parallax shift is needed: H plus A, wrapped to (-180, 180].

The answer must not drift from what the record reports, or the transits would no longer match the hour angle users see. So I don't want a second copy of the formulas. I'll move the shared part of ConvCoords into one helper in an anonymous namespace. It takes ecliptic longitude and latitude, distance, sin and cos of the obliquity, local sidereal time and the observer terms. It returns ra, decl, H, the SinCos of H and decl, sinP, shift and A. ConvCoords then reads RAGeo, DeclGeo, H, h, d, sinP, shift and A from it and goes on unchanged for azimuth, altitude and the topocentric place. The Deg180 note about the lower meridian and the parallax comment move along with the code they describe.

Another option is a flag on ConvCoords to skip the rest, but that would tangle a function that fills a whole record. A separate method, sunHourAngleTopo(dblFix), declared privately in the class, is cleaner. It repeats the entry steps of the normal path: forgetOtherInputs, the kMaxPositionFix bound on dblFix, tableEcliptic with a fallback to sunEcliptic, ToJ2000, obliquityTerms, then FixToLST. ToJ2000 and FixToLST can fail through ok, and then it abandons. It returns Deg180(a.H + a.A) and raises "Invalid udtHBody.HourAngTopo" if the value is not insideOpenBottom(-180, 180). That message names the record field so a failure reads the same as it would from the full path. I should check that the rest of the topocentric hour-angle code in ConvCoords computes exactly Deg180(H + A). The tail of that comment says it is kept in (-180, 180] like the geocentric one. If it adds any further term, the two paths would diverge.

One edge case matters. The Sun's record in TrueHBody may apply steps before ConvCoords, such as a correction to the ecliptic place, and the shortcut has to reproduce them. I still need to look at what TrueHBody does for "Sun" between the ecliptic place and ConvCoords. If it adjusts anything, the helper's inputs have to match. The same goes for any guard in TrueHBody that the new method skips. Also, sunHourAngleTopo is not wrapped in guardedVoid, so errors propagate as raise/abandon into Meridian's own handling. That should be fine, because Meridian already abandons when ok is false.

In Meridian, the loop picks the branch through a `sun` flag set once from strName == "Sun". It computes hourAngle from one path or the other, then uses hourAngle wherever r.HourAngTopo was used: the measured rate, lastH and the correction. The rate logic, the 300–400 window, the 1e-7 stop and the 12-iteration cap all stay the same.

Tests should check that sunHourAngleTopo(t) equals TrueHBody("Sun", t).HourAngTopo at many instants, including near the lower meridian where the wrap to 180 matters. They should also check that Sun transit times from Meridian are unchanged. ConvCoords output for the Moon and other bodies should stay bit-identical after the refactor. Finally, an out-of-range dblFix should still raise the magnitude error.